The benchmark suite times our special functions and their inverses against Boost and GSL, but it does not cover the probability distributions. Add benchmark rows for each family's density, log density, cdf, survival, quantile and inverse survival. Compare them against the same peers, including Boost's default policy, so that the distributions' speed and agreement are measured like everything else.

This header is the suite's shared declaration file. Today it declares inverse_implementations and inverse_exceptions. The latter reads a counter private to the inverses' file, which counts the exceptions Boost's default policy throws and turns each into a NaN. The distributions need the same catching, so the counter and its wrapper move into boost_policy.hpp as an inline atomic, boost_exception_count, and inverse_exceptions goes away. That is better than a second counter per file, because the runner can read one total. The comment on inverse_implementations has to point to the new home. I declare distribution_implementations with the same sources and quantities named FAMILY_OPERATION, from norm_pdf to nbinom_isf.

There are 54 distribution rows, and some peers' quantiles cost about a tenth of a millisecond per call. Using kMainArgs (4096) per row would make runs slow, so I add kDistributionArgs = 1024 next to kMainArgs and kSweepArgs. The runner's NaN and exception reporting needs a look so that it uses the shared count. A test should check that the recorder and the benchmark build identical distribution sets, and that every quantity is named FAMILY_OPERATION so the discrete-quantile check parses it correctly.